While connected to a sensor, there is no way to see its history. Users want a strip button that opens a view of the sensor's past audit entries. It should appear once a device is connected, and its icon should read clearly as "history" next to the existing strip icons.

The icon drawing code switches on MenuIcon and has a small painter function per kind, for example terminal for ViewOutput and info for About. The enum is gaining a History value, and a new strip button uses it. Without a matching case, draw would paint nothing for that button, or only whatever is drawn outside the switch. So I need a shape. A clock face reads as "history" and fits the 64-unit grid the other icons use. It is a circle centred at 32,32 with radius 24, an hour hand straight up to 32,16, and a minute hand out to 44,38. The case goes between ViewOutput and About to match the enum and the strip order.

Elsewhere, the enum needs the new value. The strip gets the imHistory button, which becomes visible in ShowConnected. TfrmMain gets buHistoryClick, which opens TfrmHistory with the audit log path and the serial number. It probably also needs wiring to the button and a header declaration; I still need to check that. A test should render every MenuIcon kind and confirm that History paints non-empty pixels.